The download manager only enforces one general size limit per file. For signed update runs we already know the exact size of each package from the signed index, so a download that grows past that size is wrong and should be stopped at once, without waiting for the general cap. Callers also need to be told which file was dropped for being too long, so the package downloader can report it and treat it accordingly.

Right now checkGrowth compares the temp file's size against m_fileSizeLimit while wget runs and calls refuse(sizeRefusal()) when it is exceeded. onProcessFinished repeats that check once the process ends, and the temp file is removed whenever there is a refusal. The only cap is the general one, so a signed package that keeps growing beyond its declared size would be allowed to reach the whole general limit. I'll add an addUrl overload that takes maxBytes, store it in a hash keyed by file name, and derive the effective limit as the smaller of the per-file value and the general limit. That way a per-file value can never loosen the cap. sizeRefusal will take the limit it was checked against, so the log shows the real bound.

Telling callers about the drop needs a per-run flag, m_tooLong. processNext resets it, and both size checks set it. onProcessFinished then emits a fileTooLong signal for that file. The flag is not set for the disk reserve refusal. Per-file limits are removed when their file finishes and cleared in cancelDownload, so nothing is left behind in the hash. The package downloader collects the signalled names. A test should pin down several things: a file just over its maxBytes is refused and fileTooLong is emitted; a file exactly at its limit is kept; a maxBytes larger than the general limit still refuses at the general limit; and the plain addUrl still uses only the general limit.